The in-process test fixtures each copy the same environment and patch-client configuration setup, and the copies have already drifted: one sets the game client executable, the other does not. One shared setup should serve both fixtures, so future changes land everywhere at once.

Right now the `InProcess` fixture's constructor and `RunSetup`'s constructor each do the same work. They set `HY_HOSTNAME` and `XDG_CONFIG_HOME`, install the launcher in BankA, and fill the `PatchClientConfig` with the data dir, login and patch ports, registry keys and language. The only differences are the launcher notes and that `RunSetup` never sets `GameClientExecutable`. `InProcess` sets it to "LarkGame".

I will add a `GameWorld` member, `PrepareInProcess(config, notes)`, that does all of this. Both fixtures will call it: `InProcess` passes "launcher v1\n", and `RunSetup` forwards its notes, which still default to "launcher v0\n". I put it on `GameWorld` rather than writing a free helper in one test file, because it needs `configHome`, the ports and `InstallLauncher`, and both test files already hold a world. The header only needs a forward declaration of `PatchClientConfig`; the implementation file includes the real header.

`RunSetup` will now also get `GameClientExecutable` = "LarkGame". That changes its behaviour. Its tests should be rerun to confirm nothing depended on the field being unset.